The chords that the Python bindings return, from a run's chord list and from the chord table, name keys and chord roots with one fixed spelling. They ignore how the score actually spells them. They should match the score's spelling, the way the JSON output can, so that Python users see the same names the score uses.

Today both Run::chords() and ChordTable::add call chordsJson(analysis.chords) with no naming context. The label, the symbol and the key come out in the default spelling. chordsJson now takes an optional SpelledNames pointer and falls back to a default built from two nulls. So the bindings only need to build a SpelledNames from the run's analysis and pass it in. That means the spelling object from analysis.spelling.get() and, when one is present, the profile. The profile is optional, so I pass &*analysis.profile only when it exists and nullptr otherwise. I build the names locally in each call, because chordsJson only borrows the pointer for the length of the call. Storing it on Run would tie its lifetime to the analysis for no gain.

Numeric fields such as keyCode are untouched. The key-row test in ChordTable still reads keyCode, so it is unaffected. A run with no spelling or no profile should behave as before. A test should check that a flat-key score (Bb, say) yields flat key and chord names in both chords() and the table's columns. It should also confirm that the two paths agree.